The helpers that start the monitor under a scenario, close its window the way a user would and expect a clean exit, read the row frame titles, and compare a rectangle's position and size are written privately inside the AMD test file. Tests for other vendors need the same things. They should be shared test utilities, and the close should be done by a chosen method.

Right now the AMD test file keeps its own Monitor struct, start_monitor, close_monitor, frame_titles and rect_is in an anonymous namespace. Its start_monitor always uses the "amd" label, and its close_monitor calls request_close with no method argument. Other suites need the same steps, so copying them per vendor would only spread duplicates. I am moving Monitor and the four helpers into the shared test-support file and declaring them in its header next to row_label and row_frame. The shared start_monitor takes the label, drivers and scenario explicitly. close_monitor takes a CloseBy that defaults to SystemCommand in the header declaration, which probably matches what request_close did by default before, though I still need to check that.

close_monitor uses ASSERT_NE, EXPECT_TRUE and EXPECT_EQ, so the support file now includes gtest. The 2000 ms exit deadline stays, written inline, and the failure message names the 2 s. The AMD file keeps only a thin start_monitor wrapper that forwards to ::start_monitor with L"amd" and atiadlxx.dll as the default driver, so its tests stay unchanged. Other call sites, such as the NVIDIA startup test, probably need their own cleanup.